Starting a run is done differently everywhere. gep-lab has its own silent-run helper, which fakes a console and a report stream and plugs in a reopener that does nothing just to satisfy the driver. Experiments are passed as nullable pointers, where nullptr quietly means "the program's own". The program's console run and a report-only replay have no shared, named way in. I want the program's run, a study's quiet run and a replay of the report available side by side, each with clear guarantees about output, memory failure and giving up, so callers stop re-wiring the driver themselves.

Today `RunSilently` in `gep::lab` builds a `driver::RunContext` by hand. It creates two `std::ostream`s with no buffer so that they are failed from the start, a `driver::ReportWriter` over them with an empty name, a local `NoReopening` reopener and a `genome::HeapAllocation`. It then sets `recreationLimit` to `kRecreationLimit` and executes a `driver::Run`. The experiment comes in as a pointer defaulting to nullptr, and `ExperimentForRun` exists only to turn "no experiment option given" into that nullptr. The cause of all this scaffolding is that the context demands a console, writer, reopener and allocation by reference, even when a run wants none of them.

I'll move run starting into its own `gep::run` header built on `run/run.hpp`, whose `RunContext` probably takes optional pointers and defaults. The quiet run then reduces to `RunContext{.recreationLimit = kRecreationLimit}`. I'm not patching the lab helper in place, because the console run and replay need the same wiring, and keeping them beside the quiet run is what stops each caller from re-inventing it. Experiments become `const genome::Experiment&`, so the nullptr convention and `ExperimentForRun` go away, and callers pass the resolved experiment directly. Callers of `RunSilently`, and files including `driver/run.hpp` for it, still need a look. One study file probably only needs `driver/program.hpp` afterwards.

Edge cases matter most in the console run. With no `ReportFile`, no writer and no reopener are made and the pointers stay null. With one, the writer and a reopener share the file's name and the console. `lostReportLines` is true only when a writer exists and reports lost output. Replay may be given no console. In that case I'll use an unbuffered stream, since a replay cannot lose lines and any message would have nobody to read it. `NothingScoresMessage` keeps its text.

Tests should pin down several things. The quiet run must end with `Ending::kNothingScores` for an experiment where nothing can score, rather than looping. Replay's report should match what the console run appends for the same seed. An unopenable report should produce the "Unable to open NAME for appending." line with the name escaped. Finally, `lostReportLines` should be set only after the file has already taken lines.